Starting a "save text" or "save floattext" while "All types" is ticked unticks "All types" and all four output types on the Tools panel. The user's choice is lost for the next batch run. A single save should write as if none were ticked, and leave the boxes alone.

Right now BeginUserSave handles "All types" by calling types.SetAllTypes(false) on the live types. This is done so the document is saved as shown. Because it changes the panel's own state, the user's ticks are gone afterwards. Request then copies those same types into the SaveRequest. So the single save comes out right, but the batch settings are damaged as a side effect.

I plan to have BeginUserSave take a copy into a new member, userTypes_, and untick only the copy. Request will then use userTypes_ for a user sender and the live types when the sender is SaveSender::None. I prefer this to restoring the ticks after the dialog, because a restore would need every exit path covered, including cancel. The header comments for BeginUserSave and Request also need updating.

A test should tick "All types" and run BeginUserSave(Button1) and then Request(Button1). It should check that the request has no types ticked, that the panel's types are unchanged, and that Request(None) still reports the panel's ticks.